Pictures that reach past the edges of the render target are drawn wrongly or slowly today. This shows most with pictures repeated across a view, which stretch far beyond its edges. The software rasteriser takes its fast path only for a rectangle that lies wholly on the target. Anything reaching past an edge is filled as triangles instead. The part of such a picture that falls on the target should look the same as the same draw in a larger target that holds all of it. That must hold whether the picture is sampled texel for texel or filtered, and whether it is mirrored or not. A picture that lies wholly off the target should draw nothing.

Right now Canvas::DrawQuad cuts a quad down to its drawn texels with TrimToDrawn. It then looks up the top target and uses SamplesWholeTexels to decide on whole-texel sampling. Nothing cuts the quad to the target's bounds. A rectangle hanging over an edge therefore reaches the rasteriser as-is and misses the rectangle fast path. A picture wholly off the target still gets prepared and added too.

I mean to add a second trim step right after TrimToDrawn, run when there is a target. If the quad's bounding box falls entirely at or beyond the target's bounds, the function returns false and DrawQuad returns. If the box lies entirely inside, the quad goes through untouched. Otherwise I cut it only when all of these hold: it is an axis-aligned rectangle, it has one colour at every corner, and its texture coordinates run along its sides. In that case the texture coordinates are interpolated linearly to the clamped edges. I do that arithmetic in double so the cut texel coordinates stay close to exact. Other shapes are kept whole, because cutting a rotated or gradient quad would need real polygon clipping with colour interpolation, which is not what this need calls for. A rectangle with zero width or height returns false.

The trim must run before SamplesWholeTexels. A picture on pixel edges at scale 1, like one at -10, -7, has a cut that lands on whole pixels and whole texels. It should still qualify for whole-texel sampling afterwards. Fractional placements and scaled cases, like -20.5 with scale 3, must sample the same filtered values as the uncut quad. Mirrored pictures have u0 greater than u1. The linear cut handles that without special-casing, since it follows the sign of the texture-coordinate span.

The test draws each case in the 64-pixel frame and again in a larger render target offset by a 64-pixel margin. It then compares the overlapping pixels within a tolerance of 1. The cases cover left and top overhang, right and bottom overhang, a mirrored picture, one wholly off the frame, an enlarged picture past every edge, and one enlarged and mirrored past the right. It also checks that cases reaching the frame actually put more than 100 non-background pixels there, and that the off-frame case puts none. That way a trim that dropped everything cannot pass by accident.